Two things are wrong today. Running the service's config check says the config is fine even when the TLS certificate, TLS key or uplink CA file cannot be read, so the mistake only shows when the service starts. And when the service refuses a damaged database, or one from a newer release, it exits with the generic failure status. A supervisor then keeps restarting it, though nothing will change. The check should report unreadable files. A refused database should end with its own exit status that says no retry will help.

In main, the check path sets o.config from o.check, calls Describe(MakeConfig(o)) and returns 0, without touching any file the config names. So a wrong path or wrong permissions on tls.cert, tls.key or uplink.ca_file passes the check. I'll build the Config once and try opening each non-empty path with an ifstream, running as the user who runs the check. If one fails I throw ConfigError naming the key and path. That goes through the existing ConfigError handling, which probably gives status 2, the same as a bad config. Empty paths are skipped because they mean the setting is unused. Opening a file proves only that it can be read, not that its contents are valid.

For the database, the schema code now throws DatabaseRefused, a subclass of StoreError, and the Store constructor rethrows it with the path added. In main I catch it and return 3. The catch has to come before std::exception, or the generic handler takes it first. Tests should check that a refused file reaches main as DatabaseRefused and not a plain StoreError, and that the check rejects a missing key file.